The run-time estimate printed before a long plan or comparison always assumes the legacy generator's per-examinee drawing cost. With the philox generator this badly overstates large or lopsided plans and warns about hours of work that will not happen. The estimate should follow the chosen generator.

Right now noteLongPlan calls measureWorkCost(population, s.candidates). That times drawMultinomialSample per examinee with the legacy Generator. planSeconds then scales that cost by nx + ny for every plan size, and the note fires once the total passes kLongWorkSeconds. Philox draws a replication's pair of samples through a chain of binomials. That costs about the same whatever the sample sizes, and it runs on every core. So a huge ratio such as a 2e9 ny can trigger a long-plan note that is false for philox.

I'll pass s.generator into measureWorkCost, and compare will pass settings.generator the same way. For philox the pilot times one ReplicationDraws::draw call and records it as a per-pair cost with drawsOnEveryCore set. Legacy keeps the per-examinee path. comparisonSeconds and planSeconds add the per-draw term, and comparisonSeconds, when drawing runs on every core, divides it by cores too. Tests should pin three things. Philox measures zero per examinee, with a positive per-draw cost. The comparison and plan formulas come out exactly as expected. The huge-ratio plan stays under kLongWorkSeconds.